Processing a range of traces allocates a new float array for the result on every run. When a view reprocesses the profile again and again, for example while scrolling or while a step is being tuned, that means large allocations repeat for each call. A run should be able to reuse memory the caller has already finished with. The cache that carries background means from one run to the next also has to work when a run on another thread uses it at the same time. Today a lookup returns a pointer into the map, and a concurrent clear can leave that pointer dangling.

Right now the output of a run is filled into `std::make_unique_for_overwrite<float[]>`, sized `max(values, 1)`, and every call pays for that allocation. The nested background-mean pass also processes the profile part by part. Each of those parts allocates its own array and throws it away after the means are summed. `TProcessingCache` holds only the means map. `Find` returns `const std::vector<double>*` straight into `means_`, and nothing guards the map. That was fine while one caller used the cache. Once a background thread runs processing against the same cache that the UI clears or queries, the pointer can be invalidated and the map can be modified concurrently.

The cache already lives across runs and is handed to `ProcessTraces`, so I put the reuse there rather than adding a separate pool. It keeps one spare buffer. `Recycle` takes a finished `TProcessedTraces` and keeps its `Values` only if it is larger than the current spare. `Buffer(count)` hands back the spare if it is big enough and non-empty, and a fresh `TSampleBuffer` otherwise. Giving out the spare moves it out, so two runs never share memory, and the next request simply allocates. To make that possible, `TProcessedTraces::Values` becomes a `TSampleBuffer`, with `Rows()` reading `Data()`. The run asks the cache for its output buffer when it has one and allocates directly when it doesn't. Inside the means loop, each part's buffer goes back to the cache once its rows are summed, so the next part or the final output can use it.

For thread use, every cache member takes a `mutable std::mutex`. `Find` now returns `std::optional<std::vector<double>>` by copy, so the caller holds no reference into the map after the lock is released. The call site moves the copy into `means`. `Clear` moves out of line so it can lock as well.

Edge cases: a recycled buffer may be larger than requested, so the code has to index by the row count and sample count it computed, never by `Size()`. The contents are stale, but the old array was uninitialised too. A zero-value request no longer goes through `max(…, 1)`, so I need to confirm `TSampleBuffer` copes with zero. Tests should check these points. `Buffer` returns the recycled memory when it is large enough and a fresh buffer when it is too small. `Recycle` keeps the largest buffer. Output values are unchanged whether or not a cache is passed. `Find` still gives correct means after a concurrent `Clear`.